Resolving summed channel values into finished pixels is the last step of every path, yet the lane types have no way to do it four pixels at a time. Each SIMD path (SSE2, AVX2, AVX-512, wasm128) should turn its int32 red, green and blue sums into opaque 0xFFRRGGBB words with its own vector instructions, for sums stored either interleaved or one plane per channel. Every sum must be clamped to 0..255, exactly as the scalar path does, so that all paths give the same image. This step runs for every pixel, so it matters for overall speed.

Sse2Words today gives the x86 paths their int16 word lanes and a byte-to-pixel store built from unpacks with an opaque red lane. It has nothing for int32 values. resolve_sums_here is not parameterised by lane type, so it cannot use any path's vectors for this step. I will make it a template on GRADIENT_LANES. Then every lane type needs a four-lane int32 type with a load, an add, and two stores that turn three quads of sums into four pixels: one store for sums interleaved per pixel and one for sums held a plane per channel.

Saturation comes from the packs. _mm_packs_epi32 narrows the sums to int16 with signed saturation, and _mm_packus_epi16 then narrows those to unsigned bytes. A negative sum ends at 0, and anything above 255, even past int16 range, ends at 255, which matches a scalar clamp. After packing, the twelve useful bytes sit in order and the last four are a duplicate I ignore. In the interleaved form that order is r0 g0 b0 r1 and so on. In the planar form it is the four reds, then the four greens, then the four blues.

The planar case fits SSE2 well. I shift the blues and the greens down, unpack them into b,g pairs, unpack red with 0xFF, and interleave the two 16-bit streams. The result in memory is b,g,r,a for each pixel, which is the little-endian layout of 0xFFRRGGBB. The interleaved case needs a general byte shuffle, and plain SSE2 has none. So on SSE2 I store the bytes to an aligned stack buffer and build the four words with scalar code. That is slower, but correct. AVX2 implies SSSE3, so a new Avx2Words overrides that one store with a single _mm_shuffle_epi8 that zeroes the alpha byte and then ORs in 0xFF000000. Avx512Lanes should inherit from Avx2Words rather than Sse2Words, so its header has to include the AVX2 one. Wasm does both stores with one i8x16 shuffle against a splat of 0xFF.

A test should compare every path against the scalar result. It should use sums that are negative, between 256 and 32767, and past int16 range, in both layouts, and check alpha and the channel order. Whether the caller handles a row tail that is not a multiple of four still needs a look.